Opening the current game's statistics dialog waits until every perfect-play figure has been computed, which can take a while. The dialog should open at once, show "…" for figures still being worked out, and fill them in, charts included, as they arrive.

Today the frmGameStats constructor builds the strategy value column once from StrategyLines(stats_) and places it with AddLabel. It also creates the QtStatsCharts as a local that it drops once the dialog is sized around it. Nothing in the dialog can change after it is built, so the snapshot has to be complete first, and that means waiting on the slow perfect-play work. The trainer now keeps the analyser's answers in a PerfectPlayFigures store that can be listened to. So the dialog should hold on to the strategy-values label and the charts, and pull the text-building into ShowStrategyValues so the constructor and a later update share it. It should own a FiguresListener on game.trainer.figures that calls FiguresArrived. That handler folds the new return into stats_ through TakePerfectPlayReturn, rewrites the values, and calls Refresh on the charts.

I keep the listener in a unique_ptr member. Then it is destroyed along with the dialog, and a figure that arrives after the dialog closes never calls into a dead widget. Probably StrategyLines already renders a missing figure as "…"; that needs a look. frmGameAnalysis changes the same way. A test should open the dialog before the figures exist and check that the label shows "…". It should then deliver the figures and check that the label and charts update. It should also close the dialog before a figure arrives and check that nothing crashes.